When a serial line stops sending (the far end reads nothing), a write that changes parity can hold the port and its caller's thread indefinitely. This applies both to the plain parity change and to the byte-wise mark/space write, because each waits for queued bytes to leave. Such a write should give up the way a write the line refuses does, and leave the settings the queued bytes still need. The test recorder also needs to simulate that stall on a pty, since a pty never reports anything queued.

The test recorder wraps LineOps calls on a pty. It records each call, injects failures and works around the pty's EINVAL on parity bits. A pty has no output queue. TIOCOUTQ reads zero and tcdrain returns at once, however much the master has left unread. The daemon's write path is going to poll a new LineOps::OutQueue until the queue empties and give up after a time limit. Against a bare pty that wait always succeeds, so a test cannot pin down the stall. I want the recorder to let a test declare that a daemon fd's line has sent only what the test has read from its master. Rather than faking a fixed count, I take FIONREAD on the master as the truth. OutQueue then reports those unread bytes. tcdrain and tcsetattr with TCSADRAIN sleep in a loop until they reach zero, as a real UART would. OutQueue is polled, so I don't record it; recording it would flood the call log.

There are a few edge cases. A pty hands written bytes to the master a moment later, so after a write to a mapped fd I poll the master briefly (200 ms) so that the queue counts them at once. Both the wait and that poll must preserve errno, because callers inspect it. Fds with no mapping fall back to the real ioctl. The far_ends_ map sits under the existing mutex. A test should queue unread bytes and then request a parity change. It should check that the write returns 0 without a drain-time settings change. Once the far end reads again, it should find exactly the queued bytes.